The relay benchmark can measure throughput, large-message relay and idle holding, but it cannot show what one big message does to everyone else on the server. We need a way to measure how long ordinary, well-behaved traffic stalls while another connection sends one very large message. That connection is either anonymous (never joined) or a member of a room of several clients. The benchmark should also report the server's peak memory during that time. This matters because one client's large upload should not freeze the event loop for everyone else, and we need figures to prove that.

The benchmark today has three scenarios: relay, large and hold. Each one calls connectAll once to build every client at the start, and then has all joined clients send at the scenario's rate once m_run.loading is set. Every latency that is delivered goes into m_run.latencyUs, with no record of which client received it. So I cannot pick out the latency of one quiet pair of peers while a different connection pushes a single large frame. I also cannot make a connection that sends nothing or never joins a room.

The new scenario, "stall", needs three groups of clients. The first is a timed pair in a room of its own, where one sends at --rate and the other receives. The second is the sender of the large message. The third is either nobody, when the sender is anonymous, or the rest of the sender's room of --clients members. I want to reuse connectAll and not write a second connection path, so it has to be callable more than once. Room names are built from the loop index r, so a second call would make the same room name again and mix the pair into the sender's room. A running counter, m_roomsMade, fixes that. The loop that spawns runClient also has to start at the first new client, not at index zero, because the earlier clients are already running. The ready/failed wait can stay as it is, since it compares against the total count.

For an anonymous sender I mark the client anonymous. When it receives "40" (namespace connected) it counts as ready and never queues its join. I pass this through a member flag set around the second connectAll call instead of adding a parameter, which keeps the existing callers unchanged.

Each Client gets three flags. sends gates the writer, so only the pair's sender produces load. timed makes onMessage also push into a separate goodLatencyUs. anonymous is described above. I build and mask the large frame before timing starts, because building it on this process's own loop would show up as a stall of the pair and be blamed on the server. The order is: start the load, run one second of baseline, clear goodLatencyUs, then queue the big frame.

The large message is finished when the sender is closed in the anonymous case, since we expect the server to refuse it and close the connection. In the joined case it is finished when every other room member has at least one message. There is a 120-second deadline for both. While waiting I sample RSS every 5 ms to catch the peak. I keep sampling for an extra 500 ms afterwards, because a stall near the end would only show in messages that are still in flight. The row prints the median and the maximum of the timed latencies and CPU over the window. The notes say whether the message was refused or relayed and to how many peers, and give RSS before and at its peak. A firstFailure is only worth noting in the joined case, because the anonymous sender is expected to be closed.

I also need the option --anonymous 0|1, and "stall" added to knownScenario, the usage text and the header comment. The existing validation still applies: clients must be at least 2. To check the scenario, I would first run a small --bytes and confirm the pair's latencies stay near the baseline. Then I would run a large one, anonymous and joined, and confirm the outcome reads "refused" or "relayed" rather than "NOT", with the timed message count matching rate times duration.